The anchorage table's heading puts every condition on one long line: concrete, γb1, bar class, force, As,cal/As,ef and the lapped share. That line widens the columns and is awkward to read. It should be broken into a few short lines that keep the columns narrow, in both the window and the CSV export.

Today AnchorageTable holds the conditions as one string in conditions_. It shows it in row 0, column 0, spanned across all three columns, and puts the «Ø, мм», «lan, мм», «l_l, мм» headings in row 1. So kHeaderRows is 2. I'll split the text into three short lines: the concrete, γb1 and bar class; the force with As,cal/As,ef; and the share lapped in one section. That makes conditions_ a vector of strings and kHeaderRows 4. Cell then returns conditions_[row] for every row below kHeaderRows − 1 and the column headings in the last heading row. Spans must cover rows 0, 1 and 2. Each line now starts a sentence, so "Растяжение"/"Сжатие" and "Стыкуемых" take capitals.

Each line stays one cell rather than embedding newlines, which CSV and the grid would handle poorly. RowCount follows kHeaderRows, so the data rows shift down by two. The tests must pin the new row indices, the counts (4 + n), and the exact three CSV heading lines. The third line has no semicolon, so it goes unquoted, unlike the first two.